Values from a damaged or hand-edited profile are range-checked only when a capture settings dialog opens. The command line and the tuning path load the same keys raw, so they can act on settings the dialogs would never show. The dialogs also accept frequency and symbol-rate entries against fixed limits that may not match what the open tuner's channel request can carry. The replace-file prompt tests "existing file" differently from the command line's --force check. All three front ends should read, check and refuse the same values in the same way.

Today each capture dialog cleans up what it loads. CDstSettingDlg, CDctSettingDlg and CDttSettingDlg call LoadDstSettings, LoadDctSettings and LoadDttSettings, which return raw GetProfileInt results. Each LoadFields then runs InRangeOr and KeepLimitsInRange against constants from field_ranges, and the DST and DCT ones also run ListIndexInRange against the combo box's entry count. A negative stored value reaches the code as a large unsigned number and is replaced by the key's default. Only the dialog gets this treatment. Every other caller of the loaders, including the command line and tuning, gets the unchecked value.

So the fix belongs in the loaders, not in more copies of the dialog logic. In capture_settings I read every key through GetProfileIntInRange with the range its field can hold. A non-number, a negative value or an out-of-range value all fall back to the default. ProfileUnsigned takes a maximum, capped at INT32_MAX because the profile read is signed. List indices are bounded by fixed counts of two polarisations, five QAM entries, three LNB types and five DiSEqC entries, since the loader has no combo box to ask. Once the loaders do this, the dialog clamps are dead weight. DttSettingDlg::LoadFields reduces to a single assignment, and KeepLimitsInRange, ListIndexInRange and both InRangeOr overloads go away.

The upper bound for frequency and symbol rate should be the channel word the tuning request can carry, not a fixed frequency limit. I use ChannelWordMax(model, family, word). That is the same range the command line checks its options against. The loader passes -1 because a stored profile is not tied to one box, so it gets the widest range of the family. The dialog passes nTunerModel.load() through a small local wrapper, so typed entries are checked against the open box. A value some model of the family can carry, such as a cable symbol rate of 70000, therefore survives loading. The specific model's limit is applied when the channel is used. IQ, the capture limits and the PID keep their fixed maximums. ReadPid now bounds the PID at 0 directly instead of through the field_ranges minimum.

There are edge cases to keep. The DST "kept" section after LNB setup defaults every key to 0, and the loader's orDefault lambda already handles that. The record mode is limited to 0 or 1. A value wider than 32 bits must read as the default, not wrap. Values stored from a uint32_t above INT32_MAX are written as signed words, so they now load as defaults rather than round-tripping.

Two smaller inconsistencies go in the same pass. ConfirmReplacingCaptureFile decides whether to warn with QFileInfo isFile and size. I switch it to IsNonEmptyFile on the same path, which the --force check uses, and keep QFileInfo only to build the absolute path in the message. The drive listing no longer needs the regex rewrite of "Free space:N(MB)" in the dialog, since ListDriveFreeSpace should already produce the user's language, probably through the installed UI hooks. The listing test therefore has to install the Qt UI hooks for its duration. The antenna tuning dialog drops field_ranges and bounds its frequency with the terrestrial channel word for the current model.

Tests should pin this down. The large-value round-trip test flips to expecting defaults, and the largest holdable values (0xFFFFFF kHz, 16777215 MB) must still come back exactly. A hostile profile fixture should show each bad DST and LNB key reading as its default. A family-wide symbol rate like 70000 must survive loading, while 16777216 must not.